The per-page field table describes each form field by a struct called FieldSpec, and its instances are called "spec" or "specs" everywhere. The name reads like a validation rule or a requirement, but the struct really records where and how a field sits on the page: its answer member, column and row, visible width and maximum length or a mask, plus one extra behaviour. Please rename the struct and its variables so the name says plainly that it describes a field's placement and shape on the page. Behaviour, screen layout and stored answers must stay exactly as they are.

Right now each page is a std::vector of FieldSpec in PageFields, built by the helpers Text, Masked, Number, Brief, Tiny and Line. The struct carries an AnswerMember, column and row, visibleWidth and maxLength for free text, a mask for picture fields, and an Extra value. MakeField, IndexOf, FieldOf, FieldValue, BuildField and StoreField all take or loop over these records under the names spec and specs. Nothing about the behaviour is wrong; the trouble is only that "spec" suggests a specification of what is allowed, while the data is mostly geometry and input shape for one cell run on the screen.

I'm going with FieldLayout, with layout and layouts for the variables, because that names what the record is used for. BuildField is the clearest example: it passes column, row and width or mask straight to InitStringField or InitPictureField. Other options the code hints at seem worse. Calling it FieldDef or Field would clash in meaning with EditField, StringField and PictureField, which are the live widget objects kept in FieldObjects. Leaving the name and adding a comment would keep the misleading word at every use. The comment above the struct already says "One field of a page", so it can stay as it is.

This is a rename only. Every signature that takes const FieldSpec& becomes const FieldLayout&, the range-for in FieldOf switches its loop variable, and the local in IndexOf becomes layouts. The lambda parameter in IndexOf is just s, and I keep it because it is local and short. The pointer-to-member accesses such as ApplicationAnswers.*layout.answer, the mask tests, the FreeTextLimit and MaskedLimit clamp in StoreField, and the null-answer branch for IsSysOp all keep their exact logic. Only the identifier they go through changes.

There are a few things to watch. The wrapped parameter lists of Text and Masked were lined up under the old, shorter return type. The InitStringField call in BuildField also gets longer with the new name, so it may need rewrapping to stay within the line limit the project's formatter uses. A careless search-and-replace on "spec" would also hit words like "special", so I'll rename by identifier and not by raw text. The FieldValue comment about picture text holds no use of the old name, so it needs no edit.

Outside this file, I still need to check whether FieldSpec is named in any header, test or other translation unit. These helpers are probably file-local, but I can't assume it. If a declaration exists elsewhere, it has to change in the same step or the build breaks. Docs or comments elsewhere that mention the old name should be found and updated too.

For testing, the goal is to show nothing changed. The project must build cleanly, and the existing form behaviour should hold. IndexOf should still find the same index for a given answer on each page. The Musician page should still go through page 1's fields. A masked phone answer saved as picture text should still come back through FieldValue as only the typed characters, without the doubled brackets the comment warns about. StoreField should still clamp free text and masked values to their own limits and map the SysOp field to IsSysOp as 1 or 0. A round trip of build, edit and store on each page with the same answers should give byte-identical results.